The test image helpers cannot build two kinds of file the second-run tests need: a picture re-saved by an editor that keeps the file's text chunks, so an old backup mark survives on changed pixels, and an animated PNG. Without them those cases go untested.

Today the "faded" helper in the second-run test decodes a picture, edits its RGBA and rebuilds it with build_png. That drops every tEXt chunk, so it can only model an earlier build's unmarked output. The mark now sits right after IHDR and binds the file's other bytes. A realistic case is a user retouching the tool's output in an editor that keeps the text, as Pillow does when saving with the file's pnginfo. So I want a shared helper that takes the edit as a callback and puts the original tEXt chunks back after IHDR. If decoding fails it returns empty bytes. I also want one that turns a PNG into a two-frame APNG. It places acTL after IHDR, adds fcTL and an fdAT of all-zero rows after the image data, and assumes IEND is the last 12 bytes. It sizes the rows from IHDR's colour type and bit depth.

Both go in the testing-images header so that faded can be rewritten on top of the editing helper. Tests should pin down which cases count as stale, and which get a dated copy, when the pixels change but the old mark survives. The animated helper is probably there so a test can check how the tool treats an APNG that still carries a mark.